Loading or saving a long installment or advance list freezes the window, with no sign of progress and no way to back out. Users want to see progress on long lists and be able to cancel. A cancelled save must leave the file untouched, and a cancelled load must leave the list as it was.

Today WriteListFile builds the whole CP1250 text row by row and only then hands it to ReplaceFileContents. ReadListFile decodes the file and splits it into lines before it fills the grid and sets the column count. Both return void and run to the end. That layout makes stopping easy: a check before each stride of rows or lines can return before anything is committed. No file is replaced and the grid is not touched until the loop ends. So I give both functions a TaskProgress parameter, defaulted to empty so existing callers still compile. They return false when GoOn says stop. Writing counts rows against rowCount. Reading counts the reader's position against the text size, because the line count is not known in advance.

The header comment should state the return value and that a stopped call leaves things as they were. The caller needs to change too. LoadList should forget amounts only after a successful read, or in the catch path, and must return early on false. Tests should check that a stop leaves an existing file's bytes unchanged, that a stop leaves the grid and its column count intact, and that an empty progress still reads and writes normally.